The MIDI input port queues each incoming SysEx message on the driver's thread, but nothing tells the consumer that a message has arrived. The consumer has to poll the queue, which adds delay and wastes wakeups. I want the caller to be able to register a notification that fires once for each message that has been queued, so the consumer can be woken immediately. It must not fire for buffers that produce no entry. It must be safe to set or clear at any time, and after clearing it must not be called again.

Today, when a MIM_LONGDATA message arrives, OnMidiInMessage takes callbackMutex_ and checks that the header is done and has recorded bytes. It then calls OnLongData to copy the bytes into a SysExNode and append it to the queue, and hands the buffer back to the driver with midiInPrepareHeader and midiInAddBuffer unless closing_ is set. OnLongData returns void, so the caller never learns whether anything was queued. That can fail when either allocation returns null, and an empty or unfinished buffer never reaches OnLongData at all. The consumer therefore has no signal to wait on.

I'll make OnLongData return a bool: false on either out-of-memory path, true once the node is linked in at queueTail_. The existing early return for an empty or not-done buffer stays where it is, so it produces no call. Short messages also produce no call. The notification goes in a std::function<void()> guarded by its own listenerMutex_, following the pattern of the existing observer with observerMutex_. Holding that mutex while invoking the listener means a setter that clears it blocks until any call in progress finishes. That gives the promise that once the clearing call returns, the listener is not called again.

Where the call happens matters. I could invoke it inside OnLongData, next to the observer, but that would run it under callbackMutex_ and before the buffer is back with the driver. A listener that wakes a consumer should run after the next message can already arrive. So I'll scope the callbackMutex_ work in a block, record `queued`, and call the listener after the block ends. By then the entry is visible to PeekSysEx, and the header has been re-added unless the port is closing. It is a separate mutex and not callbackMutex_, so the listener cannot deadlock against the driver path. The listener still must not call back into the port, and the header comment should say so.

The header needs the setter, the bool signature with a comment, and the two new members. A test should check several things. Each delivered SysEx produces exactly one call. At the moment of that call, the fake API already counts the buffer as queued with the driver, and the entry is peekable. An empty or zero-byte done buffer and a short message produce no call. After the listener is set to nullptr, a close, reopen and delivery still queue the entry but never call the listener.